When a job's supervisor dies (after a logout, a crash or a kill), the built-in supervisor treats the job as if it had never been loaded. Status reports it as not loaded and quietly throws its state away, kickstart answers "not loaded", and bootout says there was nothing to unload, even when the job's program may still be running. Jobs also do not come back on their own at the next login. A loaded job should stay loaded until it is booted out. Status should show it honestly, kickstart should bring it back, bootout should report that it unloaded it, and it should start again at login.

Today every command first claims the label lock. When the claim is ours, meaning no live supervisor holds the lock, `status` and `restart` never read the record at all. `status` calls `forgetJob` and returns NotLoaded. `restart` does the same, and it also treats a supervisor that does not take SIGUSR1 as not loaded. `unload` forgets the job and also says NotLoaded. So the record, which still holds the plist path, the program pid and the start count, is thrown away by the first command that looks at it, even though the user never booted the job out.

The real cause is that "loaded" is tied to "supervisor alive". The record is the truer sign of a loaded job. A supervisor can vanish while its program lives on, and the state folder living in the runtime folder made this worse, because a logout deletes that folder while supervisors go on running. The state folder is moving to the XDG state home. This file then has to treat a record without a supervisor as a job that is still loaded.

I want `status` to stay read-only for such a job. It should read the record, show "gone" as the supervisor and report the program pid only if `isSameProcess` confirms that pid and its start ticks still match, so a reused pid is not shown. Only when there is no record at all should it clean up, and then with `removeJobFiles` rather than `forgetJob`, which probably does more than remove files. `unload` should say Done if a record existed. For `restart`, I could have the supervisor re-adopt the running program, but nothing suggests it can. Starting fresh from the recorded property list is simpler. I take the lock, read the plist again, forget the old job (probably stopping a leftover program), claim the label again and start a new supervisor with `runAtLoad` forced on, since a kickstart asks for a run. To share the start logic with `load`, I move it into a `startJob` helper. That helper also registers the job to start at login and undoes that registration if the supervisor fails to start.

There are several edge cases. The supervisor may not answer the signal but still hold the lock, and then I report that it does not answer rather than tear anything down. The plist may be unreadable, or may now describe another label. In both cases the job is forgotten, its login start is removed, and the error says why, using `strerror` when no reason is given. Between forgetting and claiming again, another caller may load the label, and that case should fail with a clear message. When there is no record at all, `restart` keeps its current behaviour.

Beyond this file, the login-start registration lives in a separate autostart module that `load`, `unload` and the failure paths call. The system-test comments need updating now that the job state sits under the temporary home instead of the runtime folder. The rig's teardown probably still works, but it needs a look.

Tests should cover several things. First, killing a supervisor and then checking that `status` still reports the job with supervisor "gone" and the program pid, and that the record is still there afterwards. Second, that kickstart then brings up a new supervisor that starts the program again. Third, that bootout of such a job returns Done and removes its login start. Fourth, that kickstart fails cleanly when the plist has been deleted or relabelled. And last, that a failed start leaves neither a record nor a login start behind.